When a looped test case fails in the helicopter-leaving tests, the failure message prints bare values, such as a model name next to a cycle count or two booleans run together. These are hard to read. Each streamed value should carry a short label saying what it is, so a failing case can be identified at a glance.

In BoardAndLeaveCyclesDoNotDriftThePassengerCount, the ASSERT_EQ on h.has_pilot and the EXPECT_EQ on h.passengers stream the model, then " cycle ", then the cycle number. The model has no label in front of it. AnEmptyHelicopterPointsItsGunAlongItsHull is worse: it streams c.has_pilot and c.facing_left with nothing between them, so the two values run together and can't be told apart. I'll put "model " in front of the model, and label the other case as "pilot " and " facing left ". That way every value reads unambiguously.

I could drop the messages, or switch to SCOPED_TRACE, but the other test files are getting the same inline-label treatment, so I'll stay consistent with them. The assertions and the values they compare stay exactly the same. Only the text of the failure message changes, so there is nothing new for a test to pin down. The tests should still pass just as before.